The HTTP connection code builds a request from the request line and the header lines in two places: once when it checks for a WebSocket upgrade, and once when it reads an ordinary request. Both places contain the same copied logic for splitting the target into path and query and for parsing "name: value" lines. These copies can drift apart without anyone noticing. I want a single shared way of doing this, so that both paths always agree on how a request is parsed. Behaviour must stay exactly as it is today, including how bad header lines are handled in each path.

Today `handOverUpgrade` and `readAvailable` each fill an `HttpRequest` by hand. Each sets method and target from the request line and splits the target at the first `?` with `indexOf('?')`. The part before the mark becomes the path. The query is whatever follows it, and it is empty when there is no `?`. Each then loops over the header lines, trims each one and looks for the first colon. It stores the name trimmed and lowercased, and the value trimmed. The two loops differ in one way. The upgrade check skips a line whose colon is at position zero or missing. The normal read path fails with 400 "Bad header line".

I plan to move the shared work into two file-local helpers in an anonymous namespace. One takes a method and a target and returns the request with path and query already split. The other appends one header and returns whether the line had a name. A boolean result keeps the difference between the callers at the call site. The upgrade path ignores the result. The read path turns false into the same 400 error it gives now. I am not adding a strict flag or making the helper fail by itself, because the policy belongs to the caller. Making the helpers members of `HttpRequest` would widen a public type just to tidy up this file, so I keep them in the anonymous namespace. In the upgrade path I also add a short comment: only the upgrade header matters there, because the WebSocket side reads the whole head again itself.

The edge cases must behave exactly as before. A target with no `?` gives an empty query. A target ending in `?` gives an empty query and a path without the mark. A `?` at the start gives an empty path. Only the first `?` splits, so later ones stay in the query. A line that begins with a colon is rejected, because the check stays `colon <= 0`. The header name is lowercased after trimming, so `header()` lookups still match whatever case the client sent. The helper trims the line itself, so callers should not trim it first.

A test should pin down path and query splitting for targets with and without `?` and for several `?` characters. It should check that header names come out lowercased and that values are trimmed. The ordinary path should still answer 400 for a line without a colon and for a line starting with one. An upgrade request that contains such a line should still be handed over, as long as its upgrade header says websocket.